When another connection holds the database locked, the review screen just fails to load. Nothing in the log says why, and callers cannot tell "database busy" apart from a real failure. The lock should be reported with its cause, and the read should say it was blocked by a lock.

The test takes an exclusive lock from another connection, then calls `dialog->reload()` and records whether the read worked and what the empty label shows. That only proves the read failed. Nothing checks that the failure was logged, and the caller cannot learn that the database was locked. I want the reviews read to log a warning that starts "cannot read the reviews:" followed by the SQLite error text, which for this case mentions "locked". I also want `ReviewStore::latest` to take an optional `InspectionStore::Outcome` out-parameter that it sets to `Busy`. Reusing the inspection store's outcome enum is probably better than adding a second one for reviews. That enum may still need a `Busy` value, so I need to check it.

While the exclusive lock is held, the test calls `ReviewStore::latest(-1, &outcome)` directly. It expects the warning via `QTest::ignoreMessage` with a regex, because the exact SQLite wording can vary. It then compares the outcome to `Busy`. After the rollback the read should succeed, and existing callers that pass no outcome pointer should keep working.